The basecase product entry points, kzp_sqrB and kzp_mulB, in both the 32- and 64-bit forms, accept an output buffer that shares words with an operand. They then return a wrong product without any sign of trouble. This includes squaring in place and an output that starts one word below its input. Such calls should be refused with KZP_ERROR, leaving memory untouched. Calls that work today must keep working: a product of two one-word operands may overlap them, and a and b may be the same words. Silent wrong results in multiprecision code are hard to trace back to their cause.

Right now kzp_sqrB_##S and kzp_mulB_##S go straight into guarded, run empty_product, and then call kzp::kzp_sqrB or kzp::kzp_mulB. Nothing compares the output range with the operand ranges. The basecase routines write output words while they are still reading operand words. So if out[0 .. na + nb - 1] shares any word with a or b, a partial result can overwrite input that has not been read yet, and the answer comes out wrong. The header comment only gives the shapes of the products. Callers have no way to learn that aliasing is off limits.

My plan is a small template, check_no_overlap, called first inside each guarded lambda. It compares byte addresses through uintptr_t: the output spans (na + nb) words and each operand spans its own length. Two half-open intervals intersect when each one starts before the other ends. On a hit it calls refuse, which I expect guarded turns into KZP_ERROR. Since the check comes before empty_product, nothing is written. I considered copying the operands into scratch space so overlap would just work. That means an allocation on every call, and it hides what is probably a caller mistake, so refusing is better.

The check has to let some cases through. If na or nb is zero, the product is empty; empty_product only zero-fills the output, so there is nothing to protect. When na == 1 and nb == 1, the two-word product is built in full before it is stored, so overlap there is fine. That covers both the in-place one-word square and kzp_mulB(u, u, 1, u, 1). When a and b are the same words, each is tested against out separately, so an exact alias is accepted as long as out stays clear of it. The boundaries need care. An output that ends exactly on a's first word does overlap and must be refused, while an output ending one word before a must not be. For sqrB I pass n twice and a twice, so the output length is 2n.

The header needs the rule stated next to the declarations. The C++ side needs <cstdint> for uintptr_t.

The test should build one array of 16 uint64_t words, viewed as uint32_t words for the 32-bit cases, and fill it with a known pattern. It should run each overlapping case: in-place squares, an output one word below a, an output ending on a's first word, an output over a, over b, over a one-word b, over a one-word a, and over shared a and b. Each one must return KZP_ERROR, and memcmp against a saved copy must show nothing changed. It also needs to confirm that the allowed cases still give correct values. (2^32 + 1)^2 squared in place, 0xFFFFFFFF squared through mulB in place, and {5, 7} times itself are good checks.